Every problem type from 1 to 35 now has its module. Yet the shell still ships a "not available yet" fallback, and both dispatch paths still fall back to it. The shell should stop carrying that placeholder. Any type outside the catalogue, or a driver with no dispatch table, should end the program silently. Tests that need a type with no module should still be able to use one.

Today shell::ModuleNotAvailable shows "Problem type N is not available yet." In test mode it then records a wrong answer, otherwise it sets gFeedbackChoice to 4. shell::DispatchProblemType calls it whenever no dispatcher is set. The default case of problems::DispatchProblemType also calls it for in-range types that lack a case. With every type written, that fallback is dead weight in the product, and its message promises something that no longer applies. So I remove it from the shell. I also drop its declaration from the header, and probably the comment left above it. Unknown types, and a missing dispatcher, should call platform::EndProgram(false) with no message.

The drivers' tests still need a type that poses nothing. Examples are the run with nothing attempted that leaves no record, and the problem form painted behind the message. So this test file switches to kwtest::NoModule from TestModules.h. I expect it to keep the same test-mode bookkeeping, with new text, "Problem type 1 has no module here." This file's assertion must match that text. Tests should pin down that types 0, 36, -1 and 99 end the program with no message, and so does a null dispatcher.